When the simulator cannot take its data folder's lock, the user only sees a bare "Permission denied" or "An internal error occurred" with a hex code. They get no word on which folder or file is involved, nor on what to do. A read-only data folder, something other than a plain file sitting where the lock file goes, and a real failure all look alike. Startup should tell these cases apart. It should name the path, and for a real failure give the system's reason. A read-only folder should also be reported as such, not treated as a plain denial.

Right now Acquire opens the lock path with O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns Refused on EACCES, EPERM or EROFS and Failed otherwise. A non-regular file after fstat is Failed. A flock error other than EWOULDBLOCK is also Failed, and the errno is thrown away. So a FIFO, a folder or a symlink at the lock path all come out the same as an I/O failure. Even a missing parent (a file where the folder should be) is indistinguishable. A denied open on a lock file that exists and belongs to someone else looks the same as a folder that takes no file.

I'll replace Refused with ReadOnlyFolder and add InTheWay. I'll also keep the errno in error_ behind an Error() accessor, so the message can give the system's reason.

A failed open goes to a Refusal(error) helper. It first asks NonRegularEntryKind from whole_file whether something non-regular stands at the path. With O_NOFOLLOW that covers links, which fail with ELOOP and would otherwise slip into Failed. The non-S_ISREG fstat branch also becomes InTheWay. ReadOnlyFolder is returned for EROFS, or for EACCES/EPERM only when lstat reports ENOENT. An existing lock file that is denied is someone else's file, and its folder may well be writable. Everything else is Failed with the errno kept.

The enum change forces the startup code to switch over the new outcomes and build path-bearing texts. Those replace the old StartupErrorText. Tests should cover several things. A folder, a FIFO, a dangling link and a link to a file each give InTheWay and are left in place after Release, with no file created through the link. A path below a regular file gives Failed with Error() == ENOTDIR. A folder with no write bit gives ReadOnlyFolder, skipped when running as root.